When the Qt tests run on the offscreen platform, they get its default 800 by 600 screen. That is smaller than any desktop the editor is used on, so window size and layout behaviour under test doesn't match real use. The tests should run on a screen the size of a real desktop.

TestApplication builds one static QApplication for the whole test binary. It sets the Fusion style and the C numeric locale, but it leaves the platform as the environment gives it. Under QT_QPA_PLATFORM=offscreen, Qt makes up its own small screen. Dialogs and main windows sized and placed for a normal desktop then get clamped or squeezed. That likely skews the geometry and focus the window tests check.

The offscreen plugin takes a configfile option that describes its screens. So, before the QApplication is built, I rewrite the variable to "offscreen:configfile=" plus a path the build supplies as TRAVIK_TEST_SCREEN_CONFIG. The build system must define that macro and ship a JSON screen description, which still needs writing. I only rewrite when the value is exactly "offscreen". A run on a real display, or one that already passes its own options, stays as it is. The tests that depend on this, such as title-bar flags, initial focus and tree expansion, should pass on that desktop-sized screen.